Single-stepping the 68000 has to keep working now that instruction handlers no longer stop at a null handler and instead run on to the next entry until a terminating one. A stepped instruction that does not end a block must execute exactly once and return cleanly.

Today cpu68k_step decodes the instruction into a lone step_entry and calls its handler directly. Cached lists and the uncached ram_entry now get a second entry after the last one, whose handler is cpu68k_block_end, because entries chain into their successor. The step path has no such successor. If the stepped instruction is an ordinary one, such as a move, it would probably read whatever lies past step_entry and jump through it. It needs the same terminator.

I will turn the single entry into a two-element array, step_entries, and keep step_entry as a reference to the first element so the rest of the file stays untouched. Before each step I reset the second element and set its handler to cpu68k_block_end. That way it is valid regardless of initialisation order. It costs almost nothing, and it could also be initialised statically the way ram_entry is. A test should step a non-branching instruction and check that exactly one instruction runs, with the PC advanced past it. It should also step a branch or an exception to confirm those still behave the same.